When the program is waiting on a menu question and I click into the results table or its view picker, whatever I type goes to that widget. Letters and Return should answer the waiting question in the console input, as they do elsewhere, and the view's choice should not change.

Right now FrameWindow builds the results dock and, when TELMOR_MAPS is set, the maps dock. It raises the results dock, and nothing links those views to the console's input editor. Once focus sits in results_view_ or maps_view_, keys go to the table or combo box. A menu reply typed there never reaches the waiting question, and Return or letters may change the view's selection. Moving focus back into the console after each click would be fragile and would take focus from the user. I would rather have a small forwarder that redirects typed keys from the watched views to console_->editor(). It lives in a separate unit, so I include "gui/typed_keys.h", and QLineEdit is needed here as well.

I watch results_view_ always. I watch maps_view_ only under the TELMOR_MAPS guard, because it only exists then, so I close the earlier #endif and open a second guard. The forwarder has to catch keys on child widgets, namely the table and the combo box, not just on the view itself. A test should click into the results table, type "c" and Return, and get "c". It should then do the same in the combo box with "y" and Enter, get "c|y", and find the combo still at index 0.